When a run refuses a checkpoint because it is damaged or belongs to a different run, the checkpoint file is left untouched, and the tests check that. They do not check the working copy beside it, FILE.spool. A refused run must leave it as it was: still there with its contents when it existed, and not created when it did not. Without this, a refusal can destroy another run's spool or leave a stray one behind.

The refusal test writes each bad checkpoint to "ck" and runs wdist. It then checks exit status 2, empty output, the exact "checkpoint ck refused" message, and that "ck" is unchanged. Nothing covers "ck.spool". A run now takes a hold on the checkpoint that opens the spool. If that hold created the spool, it removes it on release. A spool that was already there, perhaps from a run killed earlier, stays as found. A refusal must not disturb either case, so the test should check both.

I toggle a flag inside the refused lambda. On every other case it writes "a working copy" to ck.spool before the run, so roughly half the cases have a spool present and half have none. After the run the test expects the same text, or "<missing>" when there was no spool. Then it removes the spool so the next case starts clean. This adds no new cases, and each refusal reason still gets exercised.